When a plain file sits where the configuration folder should be, start-up reports "Cannot create file …" for the constants word list and then skips the rest of start-up. The window comes up without its colour scheme, and it is unclear what else is lost. The user should instead get one clear message that names the folder and says that neither settings nor word lists can be saved. The window should then start on its default settings. Working with documents and closing the window should bring no further complaints and should leave that file untouched.

Today the failure surfaces at the first file written into the folder, the constants word list, as a "Cannot create file" message naming that file. The existing test shows the consequence. The colour scheme name stays empty, so the error probably escapes the start-up sequence and cuts it short. Nothing tells the user that the real problem is the folder itself, or that settings are affected as well as word lists.

I want start-up to detect once that the configuration folder cannot be created. The message should begin "The configuration folder "…" cannot be created: " and say that neither settings nor word lists can be saved. After that the program carries on with defaults: the "Darkroom" scheme, the stored window state of 0 and an explorer width of 210. One alternative is to let each later write fail and report on its own. That would raise a message for every new script or include document that wants its word list, and again when the layout is saved on close. Three or four messages for one cause is noise. So the places that write into the folder, probably the word-list writers and the layout save, need to skip quietly once the folder is known to be missing. Those paths still need a look. The existing failed-layout-save test must keep reporting a real write failure, so only this known-missing case may stay silent.

The test should start the window with the blocking file in place and check that exactly one message arrives, with the prefix and the "neither settings nor word lists" phrase. It should check the defaults, then open one script and one include document and see two pages. It should close the window and confirm that close succeeds and the message count is still one. Last, the file's bytes must still read "not a folder".